In the show workspace, a song deck behaves like any other deck. Its header has no way to choose which arrangement of the open song plays. When someone opens the slide editor on one of the song's slides, the centre shows only a placeholder that says editing is not part of this version, with a Done button. Operators need to pick the arrangement from the header. Editing a song's slide should bring up the song's words and song panel, so lyrics can be changed where the show is run. Every other deck should behave as it does today.

Today the show workspace header row in Ds4ShowWorkspace holds only the Deck/Edit segmented control and what follows it. TavixCenterWorkspaceShell::refresh handles an open stage or slide editor by building a prominent "Done" Ds4Button. Its tap closes whichever editor is open and resets m_mode to grid. That button sits inside a Ds4EmptyState hero saying editing is not part of this version. The shell does nothing different for songs. The header comment says so plainly: the arrangement row waits for the song panel.

The shell view context is now gaining pointers to the active song, the arrangement controller and the song editor registry. Any of them may be null, and the context comment says a null means no picker and no words. So in the header I add a Ds4ArrangementPicker only when both activeSong and arrangement are set. In the centre I route a slide session to the song editor when it belongs to the open song. I am putting that decision in a private helper, songEditorFor. It returns null when songEditors or activeSong is missing. It also returns null when the active song has no presentation record, when the record's deckId differs from the session's deckId, or when the record's type is neither song nor lyrics. Otherwise it asks the registry for the controller keyed by the record id and builds a TavixSongEditorSurface with the deck id, the record title and an onDone callback. Returning a nullable widget keeps refresh simple: try the song surface first and fall back to the placeholder.

The close behaviour must be shared, because the song surface needs the same way back as the Done button. I am lifting the lambda out of setOnTap into a named close. It still captures a QPointer to the shell. It checks that pointer before touching anything and again after closing, because closing the editor can rebuild the shell and destroy it. I hand close to both the song surface and the Done button. I call songEditorFor only when a slide editor is open and the stage editor is not, so the stage editor always gets the placeholder as before. Matching on the deck id rather than, say, the slide id is the right key, because the song's presentation record owns a deck.

Edge cases to keep in mind: the open song may change while the slide editor is showing, and whether refresh runs then still needs a look. A lyrics-type presentation should get the same surface as a song. A deck that merely shares a title with the song must not match, and the deckId comparison covers that. The header comment also needs updating: the arrangement picker is no longer listed as missing, and the centre now shows words for a song's slide. The header also needs includes for slide_editor_session.h and <functional>.

Tests should cover several things. A slide session on the active song's deck produces the song surface, and its done callback closes the slide editor and returns the workspace to grid mode. A session on another deck, or on a non-song presentation, still shows the "tavix-shell-close-editor" Done button. The stage editor never shows the song surface. With a null activeSong or arrangement, no picker appears in the header.